When the shortcut overlay is open, pressing Tab or Shift+Tab moves keyboard focus to the controls behind it. The overlay should keep focus until it is dismissed, so its other keys, such as Escape, still reach it and the hidden controls are not operated by accident.

ShortcutOverlay::event already swallows one kind of event so it never reaches the window behind; the comment on the new check reads as a continuation of that. A Tab or Backtab KeyPress still goes to QWidget::event, though, which probably passes it to Qt's focus chain. That moves focus to the next widget in the main window, even though the overlay visibly covers it. I could adjust focus policies on the overlay or on the controls behind it, but catching Tab and Backtab in event() and returning true is the narrowest fix. It also matches how the overlay already handles its other input. Tab gets no special handling in keyPressEvent because focus traversal is decided before that point.

The MainWindowKeys test opens the overlay and presses 9, which still acts on the layout. It should then press Tab and check that QApplication::focusWidget() is still the overlay. After that, Escape should still close it.